When a game's overview picture for a map exists but is not a readable bitmap, the map view should still show the built-in picture, as it does when no overview exists. A damaged overview file should never leave the view blank or broken.

The overview test for today's Steam road covers two cases. It shows the game's own overview, fitted and not stretched. It then loads nuke.dem and expects the built-in picture because no overview is present. It never covers the case where the overview file is present but holds nothing decodable. The loader probably treats "the file exists" as "the picture exists". That still needs a look. If it does, a junk de_nuke.bmp could leave an empty or failed image where the built-in one belongs.

The fallback should depend on whether decoding succeeds, not on whether the file exists. I will reuse the nuke step rather than add a separate test. Before browsing to nuke.dem, I write overviews\de_nuke.bmp with text that begins with "BM" but holds no bitmap, so it looks like a bitmap only at the first glance. The existing checks for the built-in picture then pin down that an unreadable overview falls back exactly like a missing one.